The link-command tests hand the daemon its trusted CA by dropping a certs.pem into the working space. A real Mac does not work that way: the daemon builds its CA bundle at start from the system keychain. The tests should set up trust the way a Mac does, so they exercise the real path the daemon uses to learn which authorities it trusts.

In SetUp, the fixture creates the working space on the host side of the sandbox and copies m_certs.caFile there as certs.pem. The certificate-refusal test then overwrites that same file with m_certs.otherCaFile. Because the daemon now exports the system keychain into its CA bundle at start, a certs.pem planted beforehand probably gets replaced or ignored. Either way, the tests skip the path that matters on a real Mac.

I put the server's CA at /Library/Keychains/System.keychain in the sandbox, creating the directory first. The refusal test overwrites that file instead, so "not trusted" now comes from the keychain holding the wrong authority. Other fixtures that seed certs.pem probably need the same change. This fixture still needs a look to see whether anything else depends on the working space existing before the daemon starts. The tests should pin down two things: a link with the right keychain succeeds, and certificates are refused until accepted when the keychain holds the other authority.